Form 4136 today takes only a typed line 17 amount. It does not record the individual fuels, so the client file does not keep them and they do not print. Preparers need each fuel entered under its form line and listed on the printed statement, with its credit worked out, and line 17 totalling them.

This header already declares printable statements for other credit forms. Form 3468's class, for example, derives from TPrintFedFigures and supplies a Title and FigureLines. Form 4136 has no such class, so the fuels that the module now keeps in its so4136Fuel schedule have nowhere to print. I'll add a TPrint4136 class shaped like the others. It reuses the base constructor and overrides Needed so the page prints only when a fuel row actually holds a credit. That means rows for lines the form reserves, such as 12a, stay in the schedule but give no credit and should not force the page.

The implementation walks CreditRows. Under each fuel's "Line … – caption" it prints type of use when there is one, rate, gallons, actual fuel cost when one was entered, credit and CRN, and it ends with line 17 from TotalCreditCents.

Other pieces have to change too. The FORM4136FUEL$ remote needs registering wherever the 4136 records travel, and the record-count tests go up by one. A test should pin round-tripping the rows, the line 17 sum of rate times gallons, the reserved line being kept but not credited, the typed entry staying as typed, and rollover clearing the fuels.